Two places in the page list read an uncompressed page picture and the four-byte back link that follows it in one go, and each carries its own copy of that logic. One is in GetPage and one is in the end check. The copies are identical in substance, so any fix to how a record's picture is read has to be made twice and could drift. The goal is that both paths share a single routine for this read, while reading and validation behave exactly as they do today.

Today GetPage, when compression is off and payload is within kMaxPageBytes, allocates a QByteArray of payload + 4 bytes and reads it with ReadAt starting at start + 8. It decodes the little-endian qint32 after the picture as the back link, truncates the buffer to payload, and passes the result to pictureOfPage. checkEnds does the same with headerSize in place of start and picture as the length, keeping the truncated array as firstPicture. The only differences are the stream (a member pointer in one case, a reference parameter in the other) and the names of the variables.

I'll move this into a free helper in the anonymous namespace. It takes a TQRStream reference, the record start and the payload length. It returns the picture and hands the back link out through a qint32 reference. An out-parameter keeps both call sites short. checkEnds already declares backLink ahead of the branch because its else path fills it from ReadInt32At, so the out-parameter fits there without restructuring. GetPage dereferences m_stream to pass it in. The size bounds stay at the callers, before the read, so the helper never sees an oversized payload. In GetPage the back link is compared with start only after pictureOfPage runs, exactly as now.

Nothing else should need to change. The existing tests for reading uncompressed pages and for detecting a wrong back link in either path should keep passing as they are. They should cover a record whose back link matches and one whose back link is corrupted, checked both through GetPage and through checkEnds.